Numbers, dates and money amounts are read and shown differently from window to window, and not always in the user's locale. "1.234" is read as one point two three four even for an Italian user, who means a thousand and more. 1.005 rounds to 1.00 instead of 1.01. Typed dates are accepted only in a few forms. Moving a date by a month can land on a day the month lacks. When saving fails, for example on a full disk, the old file must stay byte for byte intact, and the message must say which file failed and why.

The utilities today cover little. There is DateFormatShort, RoundAtDecimalPlaces and two number readers. ValFromStringWithDecimals takes the leading number of a text, with "," or "." as the decimal separator. ValFromStringChecked applies the same rules but requires the whole text to be one number. The existing tests lock in exactly the behaviour users trip on. A lone "1.234" reads as 1.234 in any locale, and RoundAtDecimalPlaces(1.005) gives 1.0 because the rounding works on the binary double, which sits just below the half. Each window then probably formats amounts and dates its own way, so the same value can look different on two screens.

I want one rule, declared in this header, for every window: read and show in QLocale(), while the data file keeps its locale-independent seconds and plain numbers. For reading numbers I keep the tolerance users rely on, since either "." or "," may be the decimal point. I could not simply hand the text to QLocale::toDouble, because a German user typing "12.5" would then be refused. So the rule becomes this. With both separators present, the later one is the decimal separator. With one kind only, it groups thousands when it is the locale's group separator before groups of three digits, or when it occurs more than once. Otherwise it is the decimal separator. ValFromStringChecked becomes the primary reader, and the leading-number variant follows the same rules. Money rounds half away from zero on the decimal value the double stands for, so 1000.005 gives 1000.01 and -2.675 gives -2.68. AmountText shows it grouped, never "-0.00", and empty for a value that is not finite. DecimalText shows the decimals a value actually holds, at least two, and must read back through ValFromStringChecked to the identical number.

For dates, DateRead accepts the locale's short, long and narrow forms. Each form is also accepted with a four-digit year, with one-digit days and months, and with "/", "." or "-" swapped between the parts of a numeric form. ISO 8601 is accepted as well. A two-digit year goes to the century nearest today, with the past winning a tie. A subtle edge is 29 February in a year that the century mapping makes common, which must be rejected rather than shifted. DateTimeRead adds time-of-day forms, and a plain date stands for the start of that day. DateShow writes the short form with a four-digit year so that DateRead returns the same day. DateFormatShort becomes DateShow of the local day and returns empty for a value that is no moment. DateReadError gives a message with an example that DateRead actually accepts.

For cash dates I add DaysFromCivil, AddMonths and AddDays in constant time. Stepping with StepDay in a loop would be linear in the distance. AddMonths carries an out-of-range month into the year and caps the day, so 31 January plus one month becomes the end of February. Years beyond ten million are held at that bound so the arithmetic cannot overflow.

WriteFileAtomically's contract tightens. Every write is checked and the data reach the disk before the rename, because a buffered write succeeds even on a full disk. The error carries the system's reason, with a fallback to errno when Qt has no text. FailureMessage puts the file and the reason on their own line. Separately, LogToOpenWindow lets a line appear in the sync log window only when one is open, and otherwise it behaves like LogToWindow. Callers of the old readers and of per-window formatting still need a look.

The tests must pin down several things: the money table (half cents, negatives, the carry to 1,000,000.00, a tiny negative showing no sign, NaN giving empty), the DecimalText round trips, locale-dependent grouping under English and Italian, date round trips and two-digit years, end-of-month capping, and a failed save under a file size limit that leaves the old file intact with the system's reason reported.